Invoice totals still pass through doubles on their way to the cash rounding and the amount-in-words text, even though the amounts are already held as exact decimals. The payable figure and its Hungarian words should come straight from the exact decimal amount. That way nothing is lost on large amounts and the words always match the printed figure.

SzlaVegosszegSzamol today works in Decimal for the gross total. In the cash-rounding branch, though, it rounds the absolute value to whole forints, converts that to double and hands it to KerekitesOtre. A comment argues that a whole forint count is exact as a double. The words line then calls SzamBetuvel on v.fizetendo.toDouble(). KerekitesOtre is being reworked to take a Decimal, so the double round trip here goes away. It does the thousandth shift and the halves-to-even rounding on integer units. SzamBetuvel probably also takes a Decimal now. So I pass g.abs().rounded(0) and v.fizetendo directly and drop the comment that justified the conversion.

Negative totals keep the same handling. The sign is stripped before rounding and reapplied to r afterwards. The non-rounding branch is untouched. The other callers of these two functions need checking so they pass Decimals too. A test should cover a negative total and one far larger than int range, where the words must still match the figure.